Loading a very large but allowed PNG can fail badly today. If memory runs out while the decoder sets up its row buffers, the failure escapes as an exception instead of a plain "could not decode" result, and libpng's read structures are never released. A later failure while allocating the output pixels can also leave the image holding a width and height with no pixel data behind them. Decoding should simply fail and release what it holds, with the image left empty.

In ReadPngRows, after libpng reports the dimensions, I size the row buffer and the row-pointer vector with plain resize calls. The comment says the sizes are bounded by the user limits, and that rules out overflow. It does not mean the allocation will succeed, though. When resize throws std::bad_alloc, the exception leaves the frame before png_destroy_read_struct runs, so the png and info structures leak. Callers expect a bool here, not an exception. DecodePng has a related problem: it assigns image.width and image.height first and then calls image.pixels.assign, so a throw at that point leaves a half-filled ImageBuffer behind.

I will wrap the two resize calls in a try that catches only std::bad_alloc. On that path it destroys the libpng read struct and returns false, the same way the other failure paths report an error. In DecodePng I move the pixel allocation ahead of the width and height assignments and catch bad_alloc there too. On failure it resets image to a default ImageBuffer, so no dimensions remain without pixels behind them. std::vector has no non-throwing resize, so catching is the direct way to turn the failure into a return value. I will add <new> for std::bad_alloc. Other exceptions still propagate unchanged. The image-bytes reader gets the same treatment: a file-size cap and a catch around its buffer allocation.

For tests, I want to pin down three things when an allocation fails: decoding returns false, the image comes back with zero size and empty pixels, and libpng memory is freed. That probably needs a failing allocator hook or a leak checker, since real out-of-memory conditions are hard to trigger.